Today `download --image FILE` sends any file of a fitting size straight into a module's flash, even when it is not a well-formed image of the bundled packer. The file should get the same check as `image list` and be refused with the reason before anything is sent. There should also be an explicit way to send another packer's image unchecked.

Right now LoadImageFile asks LoadWebImage to fill the caller's WebImage. On success it returns kExitDone with no further look at the bytes, so a stray file of the right size ends up in flash. I'll load into a local WebImage and run ParsePageImage over its bytes, the way image list does. If the contents are not ok, I'll report contents.error on standard error, say that nothing was sent, and return kExitFile. The caller's image stays untouched, and the loaded one is moved in only once the check passes. Some modules really do take another packer's format, so a hard refusal with no way around it would be wrong. A boolean parameter lets `--any-format` skip the check.

Every caller of LoadImageFile needs updating. The option has to be parsed into Options and described in the help text. The CLI tests that send arbitrary bytes with `--simulate download --image` need `--any-format` added. A test should pin that a malformed image is refused with the reason and that `--any-format` lets the same file through.